The per-type facts cache can hand back stale results. A cached entry counts as current when the type object and its version tag match. On 3.13, though, assigning a new `__qualname__` to a class (or to a heap class in its MRO) does not give the type a new version tag. The structural classification depends on the classes' names, so it can be reported wrongly after such a rename. Renaming a class, or a base of it, should be picked up the next time its facts are looked up, without the user having to do anything.

Right now `facts_of` hashes the type's address into a fixed table of `TypeFacts` and returns the slot unchanged when it holds the same type object and `facts.version` equals `tp_version_tag`. Otherwise it builds a fresh entry and calls `work_out`, which computes `structural` through `structural_class_of`, then `form`, and then the slots and fields. The version tag is the only check for change. It misses the case where a `__qualname__` is set on 3.13, because that leaves the tag as it was. Since `structural` follows the classes' names, a renamed class, or a renamed heap base in its MRO, keeps its old classification.

I could try to force a version bump, or key the cache on the names themselves. Bumping the tag is not my decision to make, and hashing strings on every lookup costs more than needed. My plan is to have the entry hold strong references to the `ht_qualname` objects of every heap type in `tp_mro`, in MRO order. A lookup then compares them by identity against the current MRO. Assigning a `__qualname__` installs a new object in `ht_qualname`. Because the entry holds the old object, it cannot be freed and its address cannot be reused by the new one, so comparing pointers is enough. I'll put the MRO walk in one helper, `for_each_heap_qualname`, that both `work_out` and the new `named_as_worked_out` check use, so the two cannot disagree about which classes count. The visitor returns false to stop the walk early on the first mismatch.

Some edge cases. `tp_mro` can be null or not a tuple, and then the walk yields nothing. Static types have no `ht_qualname` and are skipped. The count has to match exactly as well, so a longer or shorter MRO fails the check. `work_out` clears the vector before filling it. The entry is already replaced whole, so the old references are dropped when the fresh entry takes its place.

A test should rename a class whose structural class depends on its name and check that the facts change without any other mutation. It should do the same through a renamed base class. It should also confirm that repeated lookups with no rename still hit the cache.